Today the program works out the desktop's default application by reading mimeapps.list, defaults.list and mimeinfo.cache itself. It ignores the added and removed associations that GIO honours, so it can pick an application other than the one the desktop would open. It should find the same default application the desktop finds. Opening a file or address with that application should not pass along what the engine reads from its environment.

Right now DefaultDesktopEntry builds its own list of files. It reads each XDG_CURRENT_DESKTOP's own list (gnome-mimeapps.list for GNOME) before mimeapps.list, first in the config folders and then in the application folders, and falls back to defaults.list and mimeinfo.cache. It takes the first entry in [Default Applications] that has an Exec line. Callers such as GetAssociatedProgram then run DesktopEntryExecLine and SplitCommandLine themselves. This copy of the spec leaves out the Added and Removed Associations and whatever else GIO does, so its answer can differ from the desktop's. Rather than extend that parser, I want to ask GIO directly with g_app_info_get_default_for_type, so we resolve exactly what the desktop would.

The header loses DefaultDesktopEntry and gains DefaultApplicationProgram, which gives the program named on the entry's Exec line. It also gains OpenWithDefaultApplication, which tries each MIME type in order and falls back to xdg-open, and OpenFileWithDefaultApplication, which goes by the file's name because an empty file has no content to tell its type. Launching goes through a GAppLaunchContext that unsets every variable ChildEnvironment leaves out. GetAssociatedProgram becomes a loop over DefaultApplicationProgram. GIO probably caches what it has read of the desktop, so the tests use one fake desktop for the whole suite and ask a fresh probe process for each case. They should pin down the unknown-entry cases, where the answer is empty, and check that OpenURL hands the address to the browser as a single argument.